The label source file does not follow the project's formatting conventions. Case labels sit flush with their switch instead of one indent level deeper. One-statement bodies such as the Properties accessor, SetFocusControl and RegisterLabelClasses are spread over three lines. The file should be brought in line with the rest of the framework sources, with no change in behaviour, so that layout-only noise stays out of later functional changes.

This is a formatting pass, and its scope is whitespace and line breaks. In the label file, AlignmentFlags has its case labels at the same column as the switch, with each return on a separate line. I want them indented one level inside the switch, each case and its return on one line. TCustomLabel::Properties, SetFocusControl and RegisterLabelClasses each wrap a single statement in a three-line body. They fit within the line width as one-liners, so I collapse them. The mapping itself stays the same: taRightJustify to DT_RIGHT, taCenter to DT_CENTER, everything else to DT_LEFT. The Properties accessor still returns ClassProperties(), and TLabel is still registered under "TLabel".

I am not hand-picking which functions to reformat. I apply the same rules the image, panel, timer, shape and button sources receive, so the whole tree reads consistently. Those rules are indented case labels, short bodies kept on one line, and long expressions broken after the assignment rather than aligned under an operand. Doing it file by file by hand would drift. The risk is low because nothing semantic changes. Still, I need to confirm that the switch keeps its default branch and no fall-through changes, and that the project still builds. No new test is needed: the existing label tests for alignment flags and focus-control notification should pass unchanged, and that is what pins the behaviour down.